The web display page shows who is speaking, but not how long they have been speaking. The console already shows a running speaking time for each channel. The page should show the same per-channel speaker and time as it runs, so the audience sees what the operator sees.

DisplaySnapshot builds the JSON the page renders. Today it carries the matter, the reply grid flags, currentSpeakers as one text, and the speaker and reply rows. It has no per-channel data, so the page cannot show the speaking time the console keeps for each channel. DisplayState needs channel data that the adapter sets through a new SetChannel. The snapshot then adds a "channels" array that walks 1 through DisplayState::kChannels. Channel 4 is probably the platform, going by the adapter's comment. Each entry is an object with "speaker" and "time". I skip channels whose speaker is empty, which keeps the array in channel order. I keep currentSpeakers as it is so older page code still works.

The page script probably also needs to render a #channels element with a .time child; that still needs a look. Whoever drives the console timer must call SetChannel on each tick so the snapshot stays current. A browser test should grant a speaker and then wait until the page's #channels .time text equals the console's ChannelTime for that speaker's channel, compared on each poll while the clock runs. The Snapshots test should first show the speaker list page.